Stored trigger settings (NTLoc, UnixLoc, Interop, WinUnixLoc, AdminList) are keyed by a VOB name that is always derived using the process-wide site style. A VOB whose paths are written in the other style gets the wrong name. Its setup then loads, saves or erases under the wrong keys. Settings should follow the style of the VOB being handled.

Today StoredTriggerSettings::load, save and erase take only the store and a VOB tag. They call TriggerPaths::vobNameOf, which takes the last component through SiteStyle::current(). So the key suffix depends on a global rather than on the VOB. Elsewhere the same global decides the view drive, the unixSite flag and the root element. I want the style to come from the VOB itself. ElementLocation gains a site member, and callers pass that style down. Reading the global deeper down would keep the hidden dependency and make tests rely on global state.

For this header, load, save and erase each gain a const SiteStyle reference, forward-declared here. vobNameOf takes the style too. TriggerOptions::settingsFor takes the ElementLocation so it can pass the tag and the site together. Every other caller of these three needs a look. An empty or placeholder tag still does nothing. Tests should check that a backslash tag and a slash tag each reduce to the right name under their own style.